The saved session script has to replay exactly when a shell runs it. Today nothing checks that every quoted argument comes back as the same word, whatever characters it holds. A file whose relative name starts with a dash can also be taken as an option instead of a file. Both need fixing and a guard against regressions.

SessionCommands::Path turns a path inside the session folder into a relative generic string. If the relative path is empty or starts with "..", the original path is used instead. A relative name like "-dash.txt" goes into the script as it is, so the replayed command probably reads it as an option. I want the name to keep pointing at the file, so I prefix such names with "./". I do that in Path rather than in the quoting helper, because only Path knows the word is a file name. Quoting alone cannot stop a program from parsing a leading dash.

For quoting, I want a test that uses a real shell rather than comparing against a hand-written escaped string. I run `sh -c` with printf '%s\n' over ShellQuoted of each word and expect the exact words back, one per line. The word set covers blanks, a single quote, a quoted $HOME, a backslash, an embedded newline, a leading dash, the empty word, UTF-8 with glob characters, and backticks. The test needs the session_commands header included and QProcess available.